Several sources, including the SQL storage tests, do not match what the project's code formatter produces. Long calls, string concatenations and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, which makes real changes harder to review. A format check, if one runs, would also fail. The files should be brought to the formatter's canonical layout. Nothing the code does should change: same statements, same string contents, same comment text and the same test expectations.

The test fixture and test bodies work, but their layout is not what the formatter emits. In make_writer, the std::make_unique call for qlm_snmp_sql_writer is broken after max_queued, with the last argument aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one indented line. In the cell-average test, the trailing comments after the EXPECT_DOUBLE_EQ lines have extra spaces before the slashes. In the daylight-saving test, they have too few spaces to line up with the longer comment on the missing_value line. A few EXPECT_EQ(scalar(...)) calls are also wrapped by hand in a shape the formatter would not choose.

This probably comes from code written or edited without running the formatter, or with different settings. The effect is the same either way. The next person who formats the file gets a pile of whitespace changes that have nothing to do with their task. I would rather clear that once, in its own change, so later diffs stay clean.

The right tool is to run the formatter over the affected files and accept what it produces, not to adjust the lines by hand. Hand edits could fix the spots I notice and still leave the file not quite canonical, and then the noise comes back. Running the tool over the whole file also means it picks the break points, for example putting the second argument of scalar on its own line and indenting the continued concatenation under it. A human might argue about those choices, but the point of a formatter is that nobody has to.

The main risk is a change in meaning hidden in the whitespace. I need to confirm that the adjacent string literals in the daylight-saving query still join to the same SQL text, and that the + with device_table_name stays inside the scalar argument. The count query on AlarmList with ReleaseTime IS NULL must still compare to "1". Trailing comments only move horizontally, and their text, like "02:00 does not exist that night", stays as it is. No expected value, test name or fixture member should change.

The same pass touches other files that drift in the same way. In the device writer source, the CREATE TABLE string and the index statement are rewrapped. So are the prepared-statement name built from m_prepare_count, the stale condition in add_record, and the ternary inside the DbError handler in send_rows, which gains one space of alignment. The peer-login connection test has its chained admin_query call rewrapped. The TLS rights test joins the body of change_log onto one line and rewraps an append_measure_item call. For each of these I need to check that only layout differs. In the writer, the string that creates the table and the BRIN index on StartTime must come out byte for byte the same, since those strings go to the database.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, the SQL storage tests, the connection tests and the TLS rights tests, build and pass with unchanged expectations. Running the formatter again over these files should then produce no further edits. If a format check runs anywhere, it should pass on these files.